Encoding a row of float RGBA pixels to BGRA8 is slower than it should be for opaque content. The vectorised encoder converts every pixel, and then the caller always walks the whole row again, one pixel at a time, checking alpha in case some pixel needs redoing through the table path. Most frames are wholly opaque, so that second pass is nearly always wasted work on a hot path. Opaque rows should skip it. The output must stay byte-for-byte the same, including for translucent pixels, partial tail blocks and odd alpha values.

Today `EncodeOpaqueRow` loads each block of pixels with `LoadInterleaved4`, divides by alpha only when needed, turns each channel into a code, clamps it to 0..255 and demotes it to bytes. It then writes B, G, R and a constant 255 with `StoreInterleaved4`. It returns nothing. So `encodeRow` cannot tell whether any pixel was translucent, and it always runs a scalar loop over all n pixels testing `!(alpha >= kOpaqueAlpha)` to send those pixels to `encodeRowTable`. For an opaque frame that loop finds nothing, but it still reads the alpha of every pixel a second time.

The kernel already has alpha in a register for every block. I plan to keep a mask across blocks. Each block ORs in `Not(Ge(a, opaqueAlpha))`, and the kernel returns whether any lane was set. Writing it as Not-of-Ge and not as Lt matters: a NaN alpha then counts as translucent, just as the caller's `!(x >= kOpaqueAlpha)` does, so the fast answer never disagrees with the scalar recheck. When the kernel reports a translucent pixel, `encodeRow` still runs its per-pixel loop as before. I thought about returning a per-pixel mask or an index, but that adds more to the interface than it saves. The translucent case is rare, and the exact per-pixel test belongs in the caller. This kernel needs its own `kOpaqueAlpha` with the same value, 254.5/255, as the caller's. The two must not drift apart.

The tail needs care. The last partial block is copied into a padded buffer that is zero-filled today. Zero alpha in the padding lanes would set the mask on every row whose length is not a multiple of N, and the fast path would be lost for no reason. I will fill the padding with 1.0f before the memcpy, so the padding lanes are opaque. That also keeps them from pushing an otherwise opaque tail block into the division branch. Only the first n−i pixels are copied out, so the padding values never reach the output.

While I am here, I will change how the block is stored. Each channel code stays a 32-bit lane, bit-cast to unsigned, and the pixel is built as b | g<<8 | r<<16 | 0xFF000000. Then one `StoreU` writes the block as uint32. This drops the demote to bytes and the interleaving store, which I expect to be cheaper. It relies on a little-endian lane layout, so that blue lands first in memory. That probably holds for the targets we build, but it is worth checking. The clamp to 0..255 before the shifts keeps the channels from overlapping.

Outside this file, the public `encodeOpaqueRow` wrapper and its declaration must return bool, and the header comment should say what the result means. `encodeRow` returns early when the result is false. Any other caller of `encodeOpaqueRow` probably needs a look to make sure it handles the new return value correctly.

Tests should check a few things. An all-opaque row returns false, and its bytes match the table path exactly. Opaque alpha just below 1, such as 1 − 1e-7, still counts as opaque. A row with one translucent pixel returns true, whether that pixel sits in a full block or in the tail, with n not a multiple of the lane count and also with n smaller than one block. Alpha just under `kOpaqueAlpha` and NaN alpha both return true. An all-opaque row with a partial tail returns false, which shows the padding is neutral. The byte order must come out as B, G, R, 255.